The artist page has its own back button and title label. Other pages probably use a shared back bar, so this page looks and behaves differently from them. The artist page should use the same back bar as the rest of the app, with a consistent title and back action, and the UI test should keep passing.

The artist page currently exposes two separate items, "artistName" for the title and "artistBackButton" for going back. The UI test looks them up directly by those names. I am replacing that hand-rolled header with the common back bar component, instantiated with objectName "artistBackBar". Its title and button carry the component's internal names "backBarTitle" and "backButton". Those inner names repeat wherever the bar is used, so a global lookup by name could match the wrong instance. The test should scope the search with findItem, starting from the artist bar.

The test should still check two things: the title shows "MOKKO" after setPresentedArtistName, and clicking the back button clears presentedArtistName. After that, artistPage should go away and sectionArea should be enabled again. The QML side has to set objectName "artistBackBar" on the instance. I still need to confirm that the shared component really names its children backBarTitle and backButton, and that findItem searches descendants recursively.